The calculator window's test seams are bare public members. Tests assign the export-file chooser and the static state-warning and save-failure hooks directly, and they read or even write the pending register action as a field. That exposes internals, lets tests put the window into states the user can't reach, and makes the header harder to change. I want these seams narrowed into a small, explicit interface that the tests go through, with the window keeping its own state private and behaviour unchanged.

Today Ccalc has public static std::function members, SaveFailedHook and StateWarningHook. LoadState calls StateWarningHook when session loading returns a warning. SaveState calls SaveFailedHook when a save fails, and otherwise shows a QMessageBox. The instance member ChooseExportFile replaces AskExportFile in ExportTape, and RegPending is a plain field. The tests reach straight into all of these. My plan is to make each of them private. The two hooks become file-local statics, set together through one static setter, SetStateMessageHooks(readFailed, saveFailed). The chooser gets a setter, SetExportFileChooser, and RegPending becomes a read-only accessor. AskExportFile and WithTextSuffix can then become free functions in an anonymous namespace, taking the parent and saveDir_. The tape formatting also moves out to its own export header.

I chose one setter for both hooks rather than two because one test init sets them both at the same point, so one call keeps them in step. The catch is that a test that once cleared only the warning hook, to get the real dialog, now has to pass the save-failure hook again explicitly. Otherwise saving would start popping real message boxes during that test. The random-session test that only set the save hook now passes nullptr for the read hook. That looks like the same behaviour as before, since it never set the warning hook. Whether a previous test could have left a hook set still deserves a look.

The register-click test that assigned RegPending directly can no longer do so. It will reach the store state the way a user does, by typing the store key ("S") or nothing. It should still check that clicking an invalid index leaves currentRow at -1 in both cases. The export tests only switch to the setter. Their expectations about written bytes, symlinks and a cancelled chooser stay the same.